The plugin swaps the application's global hint window class for its own no-shadow class when it loads, and puts the old one back on unload only if nobody else has changed it in between. When another component swaps the class too, the order of restoring can go wrong. A class that lives in the plugin library can then stay installed after the library is unloaded. Hint window class overrides should nest cleanly and undo themselves in the right order. Every place that makes a hint window, including the host test, should ask for the class currently in effect.

Today `TApplication::HintWindowClass` is a bare global function pointer. The plugin swaps it with `std::exchange` in `on_plugin_load` and keeps the old value in `m_previousHintWindowClass`. On unload it restores that value only if the global still equals `THintWindowNoShadow::Create`. If someone else overrode the class after the plugin did, the plugin's restore is skipped. A later restore by that other party then hands back the plugin's `Create`, which points into an unloaded library. I want a scoped override object, `pal::HintWindowClassScope`, held by a `unique_ptr`. Constructing it installs the class, resetting it on unload removes it, and `Current()` yields whatever class is in effect. That is cleaner than patching the conditional exchange.

The readers have to move as well: `TApplication::ActivateHint`, `TdxBarDockControl::ShowLinkHint` and this host test all switch to `HintWindowClassScope::Current()`. The test checks two things about hints. While the plugin is loaded, a fresh hint is a `THintWindowNoShadow`. After `UnloadPlugins` it is a plain `THintWindow`, so the library's class is not left behind.